Tests of the style reader have to write every style text to a temporary folder on disk and then load it back through a path mapping. That is slow, clutters the test and ties a parsing check to the file system. A style text held in memory should be loadable directly under a given name.

Today the case loop in the StyleFile test makes a TempDir for every case. It writes the built text to data/styles/s.sty and hands QuorStyle::Load a path from PathMapping::FromCallerPath. The test only checks parsing: whether the version, block mark and count line are accepted, and which pieces come out. The disk round trip adds nothing to that. The lay reader tests and the fuzzers are moving to loading from memory with a name plus the bytes, as in lay.Load("a.lay", bytes). The style test should follow the same pattern with style.Load("s.sty", text). That lets me drop the TempDir and PathMapping includes here.

The name passed in probably still matters for messages and any extension checks, so I keep "s.sty". I leave the expectations unchanged: acceptance per row and the pieces read in order. The test then shows that reading from memory meets the same expectations that reading from disk did. Whether QuorStyle::Load already takes a name and a text, and how it treats the name, still needs a look.